The controls-window test tool has no pages for several newer controls: the thumbnails view, the shadow dialog and the file panel. None of them can be opened and looked at on their own, so layout or drawing problems show up only inside the full program. I want each to be reachable by page name, the same way the existing pages are. Video thumbnails need the media library running for the whole session. The file-list page is too short to show everything it holds and should be taller.

Today RunControlsWindow calls InitializeControls, picks a page from the kPages table by name, and calls FinalizeControls at the end. Each kPages entry holds a name, a builder, a client size, and an optional hook that runs once the page is open. Pages such as messagebox and slideviewdrop use that hook to open a box or hold a drag. Nothing here starts the media library. That is fine for today's pages, but a thumbnails page that decodes video frames needs it.

I'll add three entries. The first is "thumbnails" at 860×480, with a hook that waits for the thumbnails to arrive. The second is "shadowdialog" at 760×560, with a hook that opens the dialog, the same pattern as messagebox. The third is "filepanel" at 660×420, with a hook that waits for the panel. Each page probably loads asynchronously or needs a modal step, so a hook is a better place for that work than the builder. Keeping the work in the hook lets the builder return a settled page, and it matches how the existing pages handle deferred work. I'll include the three page headers. I'll also raise "filelist" from 900×520 to 900×700 so the whole page fits.

For the media library, I'll call InitializeMedia from media/MediaInit.h before InitializeControls, and FinalizeMedia after FinalizeControls. The teardown then runs in the reverse order of setup. The controls, and any thumbnail workers they own, are gone before the media library shuts down. The finalize calls sit after the try/catch, so they still run when a page throws and the error is printed. One thing needs a look: the early `return 1` when ApplicationFactory is missing comes before InitializeMedia, so nothing is left half-initialized on that path. I considered starting media only when the thumbnails page is chosen. Doing it unconditionally is simpler and costs the other pages little.

The three builders and hooks live in their own page files and still need writing, with names matching these entries. A test should open each new page by name at its size and check that its hook finishes. For thumbnails, that means the wait returns once the images are decoded rather than hanging. For shadowdialog, it means the dialog actually appears. The test should also check that the process exits cleanly through FinalizeMedia. Finally, the filelist page should be opened at its new height to confirm nothing is clipped.